Every line in the --log file is stamped with the clock's raw reading, so the numbers mean nothing to someone reading a log after a run. The stamps should count seconds from the start of the run. The first line would then read near zero, and the time taken by each step could be read straight off the log.

Right now CliTrace::WriteFile formats each log line with "[%10.3f] ", using clock_.NowMs() divided by 1000. Whatever epoch the Clock uses shows up directly in the file. So the stamps are large, arbitrary numbers. People cannot compare them between runs, and a test cannot check them beyond the closing "] ".

My plan is to take the clock's reading once, when the CliTrace is constructed, and keep it as a const member. WriteFile then subtracts it before formatting. Capturing it in the constructor, rather than when the log file opens, makes the stamps count from the start of the run even if the file opens later. It also keeps the trace's existing fields and logic otherwise untouched. The member is a std::uint64_t, so the header needs <cstdint>. The subtraction is unsigned, so the clock must never run backwards. This probably holds for the Clock in use, but it deserves a look. The test should check that the log starts exactly with "[     0.000] run: quorfwupdate scan --simulate", using the simulated clock.